Files whose names are stored on disk in GBK rather than UTF-8 are not handled well by the batch rename. Renaming one can silently change how its name is stored. The "file already exists" check can also look for the wrong name. Renamed files should keep their old name's on-disk encoding unless told otherwise. The existence check should test the exact name that will be written. Users should also be able to limit a pass to names in one encoding, or convert names to a chosen encoding.

Today `FileListSource` hands the pass only decoded text through `List(i)`. Nothing records how the name is actually stored. In `BatchPage`, the `wantsNewName` hook rebuilds the bytes itself with `encodeName(newName)` before calling `plainFileExists`. That is probably the UTF-8 form, so for a GBK-named folder entry it checks a different name than the one the rename writes. The pass probably writes UTF-8 the same way, turning a GBK name into a different byte string.

I want the list to report each entry's `NameEncoding` next to its text. That way the pass picks the target encoding once, either the old name's or `writeAs` if set, and builds the bytes once. I then pass those bytes to `wantsNewName` as `newBytes`, so the hook never has to guess. The alternative, giving every hook the encoding and letting each re-encode, repeats the choice in many places and invites the same mismatch. `onlyEncoding` lets a caller leave entries in other encodings alone.

Every `FileListSource` has to gain `Encoding(i)`: the page's list, the fake test list (which can use `readName`), and the real-filesystem test list. For the real one, `ListedFile` carries the encoding. One hard case still needs a decision in the pass: a new name that GBK cannot represent, since `encodeGbk` rejects it. Tests should pin down four things. A GBK name renamed with the default settings keeps GBK bytes. `wantsNewName` receives exactly those bytes. `onlyEncoding` skips entries in other encodings. `writeAs` converts.